The voting login screen has its own copy of the PIN pad's keypad handling: wiring the digit, backspace and submit keys, appending digits, backspace, resetting, shaking and showing or hiding the "invalid" message. It should follow the same shared PIN-pad rules as the other pads, keeping its own quirks: no maximum length, and backspace clears the whole number. Also, when the connection to the database is lost during a check, the screen should not call the number invalid. The typed number should stay as entered, so the alert is the only thing the voter sees.

Right now `VotingLoginController` does all of the keypad work itself. In `viewDidLoad` it looks up the outlets `key0` to `key9`, `keyBackspace` and `keySubmit` and connects each one to `pinPadKeypress`, `pinPadBackspace` or `pinPanSubmit`. It keeps its own `m_pin` string. It has its own `resetPinPad`. `shakeView` just forwards to `View::shake`. `displayInvalidPin` sets the label to one line, turns on fit-to-width and unhides it. This repeats what the PIN pads already do, so the two copies can drift apart.

I'll make the controller also derive from `VeltoPinEntry` and let that supply the key wiring (`connectPinKeys(view())`), the number (`pin()` and its storage), keypress, backspace, reset, shake and the show/hide helpers for the message. The controller keeps only what differs, as overrides. `allowPadKeypress` always returns true. `updatePinFromBackspace` clears everything. It also overrides `drawPin`, `resetInvalidPin` and `pinPanSubmit`. `displayInvalidPin` becomes `showInvalidPinMessage(m_invalidPinMessage, 1)` followed by the shake, and `resetInvalidPin` becomes `hideInvalidPinMessage`. Going fully shared, rather than keeping local copies that call into it, is the only way the rules stay the same across the pads.

Things I need to confirm in the shared class:
- `connectPinKeys` must find the same outlet names this screen uses.
- Keypress must still check `allowPadKeypress()` and tolerate a null sender before appending the button's text.
- Keypress and backspace must redraw and reset the invalid message just as the local versions did.
- The header must drop `m_pin`, the `pin()` accessor and the removed declarations, and mark the remaining hooks `override`.

On the connection-lost path, the number could not be checked, so it is neither accepted nor rejected. Tests probably still call `pin()`, which now comes from the shared entry class. The controller test for connection loss with the server down should expect the invalid-PIN message to be hidden and `pin()` to still equal "1001", alongside the existing checks on the alert text, the log and the session being disconnected. I still need to look at the submit path to see where the invalid display came from on that error.